The batch tool runs Calculate and Find equilibrium without saying how they ended, while the window's status bar does ("Converged in 95 steps", "Unstable", and so on). Batch users should see the same short outcome on standard error, with standard output left for the reports alone.

Right now the wording for how a run or an equilibrium search ended exists only in the GUI's run_end_text and equilibrium_end_text. They switch on RunEnd and EquilibriumEnd and build QStrings. The batch runner can't reuse them without pulling in Qt. Copying the switches into the batch code would let the two hosts drift apart. So I'll move the wording next to the algorithms, as plain std::string functions. describe_run_end sits beside run_calculate. describe_equilibrium_end sits beside find_equilibrium and keeps the "; stopped before its stability was checked" suffix when verdict_stopped is set, plus the NotApplicable case. The GUI functions then just wrap these with QString::fromStdString.

In BatchRun::run_action, after each run I end the progress output first and then say "Calculate: …" or "Find equilibrium: …". I skip the line for Stopped, because a stop is reported once at program end. The tests should pin the exact stderr lines: a converged calculate, a step-limit run, an equilibrium found in 6 iterations, and a diverged run that reports Unstable and exits with status 1.